Staging copied parts through ffmpeg's segmenting muxer works out the whole plan twice. It checks whether segmenting applies by calling the planner with an empty folder and throwing the result away, then makes the staging folder and calls the planner again just to get paths inside it. Every segmented run pays for the planning twice, and the two calls could drift apart. The decision about whether to segment should be made once. Only where the parts and their list are written should depend on the folder, and that should be settled after the folder exists.

Today `CopiedParts::segments` takes the destination folder as an argument. It builds the argument list, escapes `%` in the absolute folder path to make the output pattern, and fills `list` and `files` there. In `stageCopiedParts` the folder cannot exist yet when we ask whether segmenting applies. We only want to create it if segmenting does apply. So the caller runs `segments` once with an empty path as a yes/no probe, creates the `StagedOutput` folder, and runs it a second time with the real path. Nearly all of the work, including the cut times and the audio preload, is independent of the folder. Only the `-segment_list`, `-segment_list_type`, output pattern and file paths depend on it.

I'd split the planning from the naming rather than make the caller compute the folder path up front. The folder is created with side effects, and creating it before we know segmenting applies would leave stray folders behind. `segments` will drop the folder parameter and record the part count and the target extension. A new `Segments::into(folder)` then appends the folder-dependent arguments and builds `files` and `list`. The `-reset_timestamps 1` stays the last folder-free argument, so the output pattern still ends up last once `into` runs. `into` should clear `files` before refilling it. Calling it twice would still append the arguments twice, so it is meant to be called once. The header comments need updating to say that these fields are valid only after `into`.

The caller becomes a single call: assign `segments` when every job is copied, and if that is set, create the folder and call `into`. The tests drop the folder argument from the negative cases, such as parts that do not cover the whole file, avi, or chapters. The main case should call `into("/out/.100%")` and still expect the `%%`-escaped pattern last. It should also check that `files.back()` is the unescaped "/out/.100%/2.mkv".